The export test that checks pictures stored without drawing against the drawn path is fragile and says too little. It scores whole frames, chroma included, against each other, though the drawn path filters chroma twice. It also samples at a frame rate where the sampled picture time falls on a source frame boundary, so the two paths may legitimately pick neighbouring frames. And it never checks that the stored-as-is picture matches the source. I want a test that is stable and compares each path against the clip's real frame.

Today the test exports the same clip twice over a window from kStart - 0.2 to kStart + 1, once as-is and once with draw_every_frame forced, at the default rate. The expected counts of 36 frames encoded and 6 gap frames imply 30 fps. It pulls frames 3 and 20 from each output and requires a full-frame PSNR of at least 35 between them, covering luma and both chroma planes. Only the first output's gap frame is checked for black.

I see two weak points. The drawn path converts chroma up for drawing and back down for encoding, so its chroma is filtered twice while the as-is path's is not. A whole-frame PSNR threshold mixes that known difference in with the thing I care about, and can fail or pass for the wrong reason. The second point is timing. The clip is probably 30 fps too, so at 30 fps every output frame time lands exactly on a source frame time. Which source frame each path picks then depends on how ties are rounded, and the two paths need not agree.

I want to move the export to 25 fps by setting fps on the ExportSettings. The 1.2 s window then gives 30 frames, with 5 of them in the 0.2 s gap. Output frame 21 sits at 0.84 s, which is 0.64 s into the clip. That lies between source frames 19 and 20, at 0.633 s and 0.667 s, so frame 19 is the only sensible pick and no tie arises. I'll keep the select filter in one string used for both outputs and say in a comment why 21 and 19 pair up. I'm choosing a different rate rather than nudging the window start, because a rate that doesn't divide evenly into the source rate keeps the sample away from boundaries without relying on an exact offset.

For the comparison I'll split it in two. First, luma only between the as-is and drawn pictures, still at 35 dB, since luma passes through both paths without the chroma resampling. Second, I'll read frame 19 straight from the source file and require that the as-is picture is no further from it than the drawn one, within a 0.5 dB allowance: psnr(as_is, original) + 0.5 >= psnr(drawn, original). This uses the full frame, because storing without drawing should be at least as faithful as drawing, chroma included. The half-decibel margin covers encoder noise when both come out nearly equal.

The gap-frame check should apply to both outputs, each against the luma bytes of its first extracted frame, with the same threshold of 20. The size assertions stay. Each output must return exactly two frames, and the source extraction must return exactly one, which also guards against the select expression matching nothing.

What the test then pins down is that the direct path yields a black gap, matching luma, and a picture at least as close to the source as drawing gives. The comment at the top needs rewording to explain the doubly filtered chroma, so no one later widens the luma comparison back to whole frames.